After a task creation times out, the look for the task reads the project's entire task list at once, while the documented contract claims one read of the newest items. The look should read a first page and widen only when that page cannot tell. The comments should then describe what the looks actually do.

The file's header and the comment on CreationLook say a look is one read of the newest of what the request makes, and that it answers Unanswered when the read does not reach back to since. That fits reports, whose newest page is read. It does not fit tasks: findTask asks for the whole list with kListCount, and the task list comes in the backend's order, which is not known to be newest first. I want the task look to read the first page, as the synchronisation lists it, first. Because that page may not hold the newest tasks, the look reads the whole list only when the page is full and does not hold the task. A single page would miss tasks, and always reading the whole list is the cost I want to avoid.

In this file only the wording changes. It should speak of a first page, and of reading further only where the order of the list is not known. The test should pin the reads. A project with fewer tasks than a page reads only the page. When the new task lies beyond a full page, the look reads the page and then the whole list, and the creation is sent only once.